When binding a shell folder to a path that does not exist, ShellFolderFromPath fails, but nothing records why. The failure should leave a log line naming the path and giving the reason, so a user or maintainer can tell what went wrong. A test should enforce this.

Today the missingLocationDoesNotBind test only checks that ShellFolderFromPath returns false for a missing path and for a plain file, and that no folder comes back. Whatever the binding code does with the underlying error is not observable, so a silent failure would pass. Other areas are getting the same treatment: opening files, termination-signal setup, and folder listing all now write the reason to the log. The location binding should match them.

I want the test to clear the in-memory log through LogMemo before the call, then check that it contains a line starting with Cannot open, the quoted path, a colon and a space. That prefix matches the wording used for failed file opens, which keeps messages consistent. I will not pin down the reason text after the colon, since it probably depends on the system error. The implementation side needs a look to confirm that the bind path actually writes this line. I leave the notes.txt case's logging unchecked for now.